The save benchmark times how fast our save and the reference save write a one‑million‑line file, but it never checks what actually lands on disk. A save that drops lines, keeps blank ones, or uses the wrong line endings would still get a good timing. The benchmark should fail clearly unless the saved file holds exactly the source's non‑blank lines, each ended by CR LF.

Today BenchSave reads the manifest, sets up a scratch copy of Lines1MPrefs.cs, and runs ours() and ref() once as a warm-up, after which the file holds whatever the save wrote. It then times seven rounds of each, but nothing compares the written bytes with anything. So a fast but wrong save passes unnoticed. I want one content check right after the warm-up, before any timing. From the comment there, the file at that point is what a save writes, so it is the right place to check, and a failure should go through Fail like the other errors.

To get the expected bytes I derive them from the original file in the data directory, rather than keeping a second checked-in copy that could drift from it. The rule is that each non-blank line is kept and ended by CR LF. I split the source on CR LF, lone CR or lone LF, so mixed endings are handled. A line made only of spaces counts as blank. Tabs probably don't occur in this data, and I only treat spaces as blank, to match what the save does. A last line with no terminator still gets CR LF. Reading a whole file needs a small helper built on fs::file_size and fread that fails on a short read.